The member stress-check window (部材の応力度照査) always opens at the full size of its contents and cannot be resized, so on a smaller screen, such as 1280 × 720, parts of it fall off the screen and cannot be reached. A long judgement or stress text also widens its column, so the table's layout shifts as results change. The window also lacks the detailing rules. It should show each rule's inputs beside the materials, and for each member the values checked against them. It should fit the screen it opens on, scroll what it cannot show, and be resizable. Columns should keep their width, with long texts wrapping and shown in full as a tooltip.

Today the constructor puts the materials group and the member grid straight into a QVBoxLayout on the window and sets QLayout::SetFixedSize. build_materials() and build_members() take no parent and parent their frames to the window itself. The window is therefore exactly as big as its contents. Nothing bounds that size by the screen, and the user cannot shrink it. Any label that gets a longer text, such as a judgement listing several failures, makes its column and the whole window grow.

Adding the detailing rules makes this worse. There is a second input group beside the materials, and every member column gets more rows, one label per entry of members::details. So I am going to put everything into a contents widget inside a frameless QScrollArea with setWidgetResizable(true). The builders then need the contents widget as their parent, so build_materials, a new build_detailing and build_members take it as an argument. I considered keeping the fixed size and only capping it with a maximum size, but without scrolling the rest would simply be cut off.

The window should still open showing everything when there is room. whole_size() returns the contents widget's size hint. fit_to_screen(flume_window) bounds that by the available geometry of the flume window's screen, less a title bar and frame allowance. The awkward case is a scroll bar forcing the other one: if the height is cut, the vertical bar takes width, so I add the scroll bar extent to the width, still within the room, and likewise the other way. Then I centre the frame in the room. For the columns, show_label will set the whole text as the tooltip, and the labels will probably wrap rather than widen the cell.

The header also needs detailing_edits_, indexed by members::detailing_entries, and the per-column details labels. A test should fix the screen at 1280 × 720 and check that frameGeometry stays inside the room. It should also check that ensureWidgetVisible makes judgement_1 visible, and that Tab runs along the material rows and then down the detailing inputs. It should pin "200 ≦ 300" for detail_1_2, and NG（ピッチ） when the largest pitch is typed as 150.